The station's web API can only log in, show status and events, and flip the three live switches (TA, clock, RadioText). An operator still needs the command line to make a PSN page active, to edit a RadioText entry, or to see what was recently sent. The API should add POST /api/psn/active with {"page": N}, POST /api/radiotext/N with {"text": "...", "time": S}, and GET /api/journal?limit=N. The two POSTs should follow the command line's ranges, character-set and length checks, and its error messages. A monitor may read the journal but must be refused both sends.

Today the rules header lists a fixed set of routes in the `Route` enum, and `FindRoute` maps an exact path to a `RouteRule`. That rule carries the method, `needs_login`, `changes_state` and, for `kSwitch`, the `TransactionKind` to send. Only switches send anything to the encoder. Nothing in the rules reads a request body beyond the `{"on": bool}` the switches use, so there is no route for Make Active, for a RadioText entry, or for the journal. I add `kMakeActive`, `kRadioTextEntry` and `kJournal`. In the route table the first two carry `TransactionKind::kMakeActive` and `kSendRadioTextEntry`, and all three need a login. The two sends also change state, so a session's request needs its CSRF header. The journal is a GET and does not.

Monitor refusals have to name what was refused, for example "a monitor token may not write (Make Active)" or "(RadioText entry)". So I give `RouteRule` a `writes` string_view that holds that name for the two new routes that send and stays empty for the rest, the switches included. I still need to check how the existing switch refusal for monitors is worded so the new ones match it. Every existing table initializer gains a trailing `{}`.

The entry route is the tricky one. I could register fifty exact paths, or reject an out-of-range N in the path matcher. Either way `/api/radiotext/0` or `/999` would come back as a plain 404 and lose the command line's message about the entry range. Instead `/api/radiotext/` followed by one to three digits is one route, and the entry's 1..50 range is checked by the body reader with the CLI's wording. The matcher must still reject `/api/radiotext/`, `/api/radiotext` without the slash, `/1000`, a trailing slash as in `/3/`, signs as in `-3` or `+3`, and non-digits as in `3a`. `FindRoute`'s comment should say this.

For the bodies, the JSON parsing stays in the Qt service code. The rules side only sees a neutral map of top-level fields, a `BodyFields` of `BodyValue`s that are string, number, bool or other, or nothing when the body is not a JSON object. This keeps meaning and messages testable without Qt. Each reader returns a `BodyRead<T>`: either what was asked for or the single 400 message. Make Active takes a page 1..10 and turns it 0-based. The entry reader takes the path and the body, plus the line's `WireCharset`, which is why the charset header is now included. It returns a 0-based entry, seconds 1..99, and the text converted to Windows-1252, with the same character-set and length checks as `corvex-cli radiotext set`. An empty text empties the entry, as the CLI does. The journal limit is read from the target's query: 20 rows when absent, at most 100.

`kMostBody` stays at 4096. A 64-character entry written fully as \uXXXX escapes is only a few hundred bytes, so the limit already fits. I only extend the comment so the next reader doesn't tighten it below that.

The tests should pin down the route table for every accepted and refused entry path, and the decisions: a monitor's Make Active and a monitor's token-borne entry are refused with their names, an operator's entry without CSRF gets the CSRF refusal, an operator's Make Active passes, a monitor reads the journal, and a journal request with no credential gets the 401 "log in first". The body readers need cases for a missing field, a wrong kind, a fractional or out-of-range number, an unencodable or over-long text, and the journal's default and cap.